On the road-noise page, the vehicle table's speed cells take whatever is typed and read it leniently. Letters count as 0. An out-of-range value such as "1e400" can put inf or nan into the Lo column, and the results tab then opens on a bad speed. The speed cell should accept numbers only. A letter or an overflowing value should leave Lo blank and get the usual number prompt. A speed of 0 or below should get the model's own refusal. In every case the user should stay on the input tab with the offending cell focused.

Right now the page reads a cell through `cellNumber`, which calls `std::atof` on the text. Anything that doesn't start with a number becomes 0, so "abc" silently reads as zero speed. The existing test even says so in its comment. "1e400" overflows to infinity, and that infinity flows into the Lo computation. Nothing tells the user which cell is wrong, and the move to the 预测结果 tab goes ahead.

I want to change `cellNumber` to return an optional. An empty or blank cell still means 0, because a vehicle class left out of the table is legitimate. Any other text goes through `core::parseNumber`, and the result must also pass `core::fitsStorage` for the field's declared type. Overflow is therefore refused the same way as letters, which gives one rule for the cell and the field. I also need a `cellOf(key)` that maps a vehicle field key back to its table row and column, so a refusal can set the focus on the right cell.

Speeds of zero or below are different: they parse fine, and the model already has its message for them, "大型车平均车速V必须大于0，请重新输入！". That check should run through its existing path rather than be copied into the page. In `cellEdited`, a cell that doesn't parse leaves Lo empty. Switching tabs then shows "请输入一个数字。", returns to tab 0, focuses the cell, and leaves the result text unchanged.

A test should loop over "1e400", "abc" and "-1". For each one it should check that Lo stays empty, that exactly one message appears with the expected text, that the current tab index is 0, that the focus cell is (1,1), and that the result text is untouched. The old comment "reads as 0" needs updating too. Saving a project after the bad speed has been corrected must not be blocked, whether from the save command or when closing.